The command line has no way to say whose rights a run should take. The program should accept `--user NAME` or `--user=NAME`, anywhere among the arguments. A missing or empty user should be reported as a mistake, so that root can act deliberately as a chosen account.

`ReadRequest` lets the first argument choose the mode. As far as I can tell, it has nothing for naming a user, yet the rights code in `TakeRightsFor` already takes a user string. Parsing should stay dumb. I keep the user as the exact text given, whether a name like "tirven" or a number like "998". Looking it up and refusing unknown users belongs to `FindAccount` at run time, not to the parser. So `CommandLineRequest` probably needs a `User` field that the run hands on.

Both spellings must work, before or after the directory. The word after `--user` is always the user, even if it starts with a dash. If I tried to guess whether "--yes" is meant as an option or a user, `--user` would behave differently depending on what follows it. A trailing `--user` with nothing after it, and `--user=` with an empty value, both become a Mistake with the message "--user needs a user".

The test should pin down four things:
- `User` holds the exact text given.
- `Kind` is Unattended when the request is good and Mistake when it is not.
- `Message` holds the exact mistake text.
- `Directory` is still "cfg" whichever side of it the option sits on.